Long uploads and bank receives over the MIDI cable can run for half an hour. Today nothing stops the computer from sleeping for idleness partway through, which breaks the transfer. The tool should keep the computer awake for the length of a send or receive. Where it cannot, it should say so on long jobs, so the user can prevent sleep by hand. Separately, when the program is started by a double click on Windows, its window closes before the final messages can be read. It should wait for Enter before closing.

In the test file, the Rig wires Link's seams to recorders: sleepMs, the MIDI calls and the handheld bound to farEnd. Link is getting two new seams, preventSleep and allowSleep. The rig has to answer them or the job code cannot be tested. I record each ask as "held REASON" and each give-back as "given back HANDLE". Beside each entry I store the number of events seen so far. That lets a test check that the lock is taken before the first message goes out and given back after the last. preventSleep returns either a fixed handle or -1, depending on a new awakeGranted flag. The timing test can then cover both the "kept awake" wording and the "could not be kept awake" warning. awakeGranted defaults to true, so existing tests see a granted lock.

I keep the locks in their own vector, not in events. Existing tests compare the events sequence exactly, and a lock entry there would break every one of them. Storing the events count records the ordering just as well.

runProgram gains an ownWindow parameter, defaulting to false, for the Enter prompt after a double-click start. Rig::run passes it through, also defaulting to false, so current callers keep working. A test can then ask for the prompt and check that it waits for input. The tests should pin down several things. The lock covers the whole job, however the job ends, including a port that goes away. A receive takes a lock too, and a mode switch takes none. The warning appears only where the lock was refused and the job runs over 5 minutes.